When a KV server sends very long texts during import, such as a megabyte-long database version value, net name, device-server id, converter name or address, or fault text, the import copies them whole into its report lines. One line can then grow to megabytes and flood the log. Each line should show only a bounded head of each server text, followed by the text's full size in bytes. The remaining wording of the line must stay intact. The error that a later failing call raises to the caller must still carry the server's full text.

Today the import's report lines build their messages by putting server-supplied strings straight into the wording. This covers the line "Версия БД …", the line about a net with no device server, the detailed "Сеть …, сервер оборудования …" line, the skipped-converter line with its name, type and IP, and the "Ошибка подключения: " line for a failed first call. Probably nothing limits those strings, so a server that answers with a megabyte produces a megabyte-long line, and a converter line can carry three such texts.

I don't want to cap the whole line. A line cut at a fixed length would lose its tail, and the tail is often the useful part: "; его контроллеры останутся без адреса" or the explanation about the empty server identifier. So each server text should be bounded on its own. I'll add one shared rule, a constant kShownServerBytes in kv::soapclient declared in ServerTexts.h, and a helper that keeps that many bytes of head and appends "… (всего N байт)". Doing it once keeps every call site consistent and keeps the size wording identical everywhere. The helper probably also needs to avoid splitting a multi-byte character, but the test text is plain 'x', so the test won't exercise that.

The error path is different. When a later call such as GetAllNets faults, the SoapError reaches the caller, and the caller needs the full fault text to diagnose the problem. Only what goes into report lines gets bounded. The exception's what() keeps everything. The first-call fault is one of two cases that are both logged and detailed. Its logged line starts with "Ошибка подключения: " and ends with the size note. The text may be wrapped or prefixed before logging, so I can't assert an exact line there. I can only require that the stated size is at least the megabyte.

Then I'll go through every formatting site that takes a server string: the version, net name, device-server id, converter name, converter type and IP, and the logged fault text. Each needs the helper. Places that compare or use those values for logic must keep the raw strings. Only the displayed form changes.

The test, LongServerTextsShownBounded, runs the SOAP stub through a table of scenarios that reuse one stub and swap rules. It checks four exact lines, built from the head of 'x' bytes plus "… (всего 1048576 байт)". The fault case is checked by prefix and by parsing the number after "… (всего ", which must end with " байт)". Every logged line in every scenario must stay within a bound of three texts, each kShownServerBytes plus 40 bytes, plus 200 for the wording. A failure prints only the first 2000 bytes of each line so the output stays readable.

After the table, one more scenario answers the version and then faults GetAllNets with the megabyte. It expects Import to throw kv::soap::SoapError whose message contains the whole text, and it checks that the log lines stay within the bound. If the call does not throw, the test adds a failure. This pins both halves of the behaviour together: the log stays bounded and the caller still gets the full text.